Running the command-line optimizer on a tight covering such as c(10,5,4,4) with 51 blocks never completes it. The default slider-based bias schedule runs too hot there and fails even after millions of evaluations. I want the command-line optimizer to pick a suitable schedule on its own when the user has not asked for a particular one. Explicit schedule settings or a loaded preset should still be respected. The run summary on stderr should also say which schedule was used, so users and tests can tell.

Today the optimize command always anneals with the schedule derived from the sliders (VarBias, BiasMultiplier). Their default step is 1/(v·k·b) with decay 0.98. That step is not tied to the gain of one m-subset, so on tight instances it stays too hot to settle into a complete covering. The anneal state is probably getting an AutoSchedule switch whose step follows one subset's gain under either criterion. The command line should turn it on unless the user expresses a preference. Using the automatic schedule everywhere is tempting, but the desktop program must keep starting with the sliders, so the choice belongs in option handling.

The subtle part is deciding what counts as "expressing a preference". Any schedule flag must hand control back to the sliders, including --expand, --tension or --bias-scale, even when set to 0. Loading a preset must do the same, since it carries slider values. The check therefore has to be "was the flag given", not "does it differ from the default". --criteria is different: it only picks absolute versus proportional gain, and the automatic step already adapts to that. So --criteria on its own keeps the automatic schedule. I also plan to print "bias schedule: automatic|sliders, step …, decay …" next to the evaluation summary.

The CLI test runs seed 4711 over a matrix of cases. Bare --b 51 and --b 51 --criteria absolute must report automatic, exit 0, and complete within 60 s. The expand, tension, bias-scale and preset cases must report sliders. Those runs get only a 1 s budget and may exit 1, because the sliders' default may not meet the requirement. The preset is saved with b 53 through "preset save" first.